The host_core tests use bare numbers such as 224, 140, 202 and 161 to refer to panel items. Those numbers are the caption string-table ids that the controller already names, but the names live inside the manager header, where the tests cannot use them cleanly. As a result, a reader has to look up what "224" means. If a key is ever renumbered, the tests keep passing the old value without any warning. I want the tests to refer to items by the same names the controller uses, so they read clearly and follow any renumbering.

Today the item-key enum (kItemPreset = 140, kItemSpacing = 224, and the rest, described as the string-table ids of the captions) is declared inside the manager header, next to PresetEntry and GuideEntry. The host_core tests exercise the property API directly with literals: the properties test builds an item with key 224, sets its range and default, and checks clamping and the wrong-kind getDouble error against 224. The hostile-file and panel tests do the same with 140, 161, 202, 203, 204, 150, 170 and 172. None of that ties the literal to what the controller expects, so a renumbered key would leave these tests still passing while probing a different item, or no item at all.

I plan to move the enum, unchanged, into its own header, controller/item_keys.h. The manager header will include that file, so manager code keeps compiling as before, and the tests will include only the keys. The alternative would be to include the whole manager header from the host_core test. That would pull in plugin_manager, path_parser and layer_block just to get a few integers, which is heavier and couples a low-level host test to the controller. The namespace of the moved enum needs checking so that the unqualified names resolve in the velmora::hostcore test file.

In the properties test, every 224 becomes kItemSpacing. The values don't change, so the same expectations should hold: default 50, edits clamped to 1000 and to 1, and exactly one error from the wrong-kind read. Some calls in the other tests are left alone on purpose. IndexOf(host, 140, …) and IndexOf(host, 161, …) are probably fine as they are, though switching them later would be consistent. The rebuilt tests should pass with identical behaviour.